Tests that check what the data-file probe reports for a file compare it against raw numbers such as -1 and 1. That says nothing about what each number means, and it ties the tests to the encoding. The outcomes should be named, so that tests and callers read as what they check and stay correct if the values change.

Today IsTillstreamDataFile returns a bare integer. The POSIX test writes a file starting with the marker line, sets its mode to 0, and expects -1. The conversion test expects 1 for a converted file. A reader has to know the convention to tell that -1 means "could not read" and 1 means "is a converted data file". I want named results for these outcomes, kDataFileUnreadable and kDataFileConverted, and I will use them in both tests. The unreadable test should also be renamed to say "Unreadable" rather than "MinusOne", because the name should describe the outcome, not the number.

The test logic stays as it is. The root skip is still needed, since root reads a file even with mode 0. The expected values just move to the names. The return type and whatever values back the names still need a look where the function is declared. Any other callers that compare against literals should probably switch to the names too.